The shared helpers that the course-loading managers use all live in one catch-all `common` namespace. That namespace mixes generic reply parsing (reply records, field splitting, number reading, form parameters) with session logic that puts course data into the model (loading course records, entering questions, components and videos, entry outcomes). The split between these two layers is not visible. The generic parsing pieces should be grouped apart from the host-session logic that builds on them. Every manager and test that calls these helpers should then use the new grouping, with no change in behaviour.

Today this Pelago `clsBarreManager` pulls everything it needs from `common`. `ReplyRecords`, `splitReplyText`, `replyFieldSeparator`, `replyWholeNumber` and `tParamForm` sit next to `EntryOutcome`, `QuestionRecord`, `QuestionLoading`, `ModelEntry`, `loadCourseRecords`, `enterQuestion`, `enterComponent`, `enterQuestionInfo`, `enterVideos` and `addResultQuestions`. These are two different kinds of thing. The first set is about reading the raw server reply. The second interprets that reply against the lumaro model and the session state. Putting both behind one name hides which layer depends on which.

The helper implementation file already includes "toolkit/ReplyRecords.h", so the reply parsing probably has a natural home in a `toolkit` namespace. I'll declare the course-loading functions in a `hostsession` namespace. Inside that file, `loadCourseRecords` then has to name `toolkit::SessionState`, `toolkit::ReplyRecords`, `toolkit::ReplyStatus` and `toolkit::recordServerReply` explicitly, because they are no longer in the same namespace. That points the dependency clearly one way: `hostsession` uses `toolkit`, and nothing in `toolkit` needs `hostsession`.

I could leave a `common` alias or a set of using-declarations behind for compatibility. That would blur the split I'm trying to make, and every caller is inside the project anyway. So I'll update the callers directly.

In this file the work is mechanical. The using-declarations at the top become `hostsession::EntryOutcome` and `toolkit::ReplyRecords`. The `loadPage` helper's form parameter becomes a vector of `toolkit::tParamForm`, and its call becomes `hostsession::loadCourseRecords` with `hostsession::ReplyTrace::Always`. The small `field` factory now returns `toolkit::tParamForm`. `enterQuestion` takes a `hostsession::QuestionRecord` and builds a `hostsession::QuestionLoading`. The lambdas in `piRenseigneQuestion` and `piRenseigneQuestionDuModule` split replies with `toolkit::splitReplyText` and `toolkit::replyFieldSeparator`, and read the id with `toolkit::replyWholeNumber`. `piRenseigneDll`, `piRenseigneInfoQuestion` and `piRenseigneVideo` call the `hostsession::enter…` functions.

Nothing about control flow changes. The field-count argument of 7 for a single question stays as it is, and so does the check that the received id matches `pilIdQuestion`. The module path still reads every row before entering any question, then calls `addResultQuestions`. Every error code assignment stays the same.

The main risk is a name that resolves differently, or not at all. `ReplyTrace` is easy to misplace. It is a session-level option of `loadCourseRecords`, not a parsing type, so it belongs with `hostsession`. `tParamForm` is a transport form field and belongs with `toolkit`. The Netrova `clsBarreManager` needs the same treatment, including its using-declarations for `VideoRecord`, `readVideoRecord` and `replyWholeNumber`. The course-records test needs it too, and any other `common::` users still need a look. A project-wide search for `common::` should come back empty for these names afterwards. Headers declaring the helpers must also have their namespaces changed to match.

For testing, the existing parameterised `CourseRecordsTest` already drives every reader: component, question info, single question, module list and videos. It runs them through the renamed functions and checks the outcomes and the loader calls. Once it compiles against the new names and passes unchanged, that pins down that only the names moved. Both managers building cleanly confirms that nothing still refers to the old namespace.